Copying the measurement database does nothing today: the timed copy has only a placeholder body, and nothing keeps the number of copies in check. Operators need real copies, both on schedule and on request. A requested copy should report in a box whether it worked, and copies older than the configured count should be removed.

Right now makeDatabaseCopy is an empty body with a placeholder comment. TimerReservationDB fires it, CountCopiesReservationDB is set, and still no copy is made. So the missing part is the copy work itself, plus a way for the main window to start a copy and prune old ones. I'd rather not put file handling into the window. I'll keep it in a separate DatabaseCopyCommands object, forward-declared in the header and owned by the window as Copies, created next to ClientRefresher. The window then exposes thin BackupDatabase(withSender) and PruneBackups calls. The timer path passes false plus the count, so it stays silent and prunes. A user command passes true and gets a box.

The copy probably runs as a background job, so tests must wait on Copies->Job() and not assume it is done. The copy at startup should leave exactly one backup in BACKUP/. A copy started by a user should show MsgRestartProgram and add one copy. If the database path is wrong, the box should start with MsgCopyFailed, name the missing file, never claim success, and leave the copy count unchanged.